The source and test files no longer follow one layout. Some statements in the planner window tests, the window code, the plan editor and its tests run past the project's 100-column width. Others are wrapped early even though they would fit on one line. Trailing comments that sit side by side are not lined up, and an empty constructor body spreads over three lines. This makes reviews noisy and hides real changes among whitespace edits. The aim is one consistent layout everywhere, produced the way the formatter would produce it, with no change at all in behaviour.

The window test file clicks day boxes in a `TCalendarSelector`, then checks field texts, colours, dialog messages, drag-and-drop acceptance and accessibility. Several of its statements are single lines that run well past 100 columns. Examples are the `QTest::mouseClick` call that falls back to `dayCellRect(day).center()`, the `QCOMPARE` on the employee field text, the expected dialog text about choosing more days than the limit, and the two `QDragEnterEvent` constructions. Elsewhere the opposite happens: the loop over field names such as `fEMPLOYEE` and `lbOkresy` is broken by hand in a way the formatter would not pick. The two colour checks carry trailing comments, "fixed, ticked" and "fixed, not ticked", that do not line up with each other.

I think this drift comes from code written and edited by hand, with no formatter pass afterwards. The same pattern shows up beyond this file. In `TfPlaner::build` one `addWidget` call with a buddy label is too long while another is wrapped early. The `PlanEditorTest` cases have both kinds of line. `LeaveRunText` uses a hand-laid ternary. The `TPlanEditor` constructor has an empty body spread over three lines. So the fix is tree-wide, not local to the test.

I could fix only the overlong lines by hand. That would leave the early wraps and the misaligned comments in place, and the next edit would drift again. A mechanical pass at the 100-column limit gives one answer for every statement, and later changes can be checked against it. I accept the formatter's choices even where they look a little odd. One example is `QMetaObject::invokeMethod` with its lambda argument, which it breaks after the opening parenthesis. Another is the `QStringList{QStringLiteral(...)}` argument, which it splits after `QStringLiteral(`. Fighting those by hand would defeat the purpose.

The main care point is string content. Every Polish literal has to stay byte-for-byte the same, because the tests compare exact texts. Examples are "Mój plan urlopowy na rok 2027", "Łucja Wiśniewska (P17)", "Wybrano więcej dni urlopu niż przysługujący limit. Popraw grafik." and the accessible names built from `monthTitle(m)` plus " 2027". Where a line is too long, the whole literal moves onto its own continuation line and is never split or rejoined. The already split message in `TPlanEditor::Open` moves onto its own line after `failOpen(` and is re-indented, and its two pieces stay as they are. Trailing comments must stay with the statements they describe, and only the spacing before them changes. The table of plural cases in the plan choice test is realigned, but its number and text pairs must stay the same.

Nothing else needs to change in logic. No identifiers, no arguments and no order of statements move. Header files and any other sources probably get the same pass and still need a look, so that the whole tree is consistent and not just the files I touched by chance.

As for tests, behaviour is meant to be identical. The existing window, plan editor and plan choice suites are the check, and they should pass unchanged with the same expected texts and colours. What is worth pinning down from here on is that the formatter leaves the tree untouched. A formatting check in the build or review step would catch any new line that breaks the 100-column layout, before it piles up again.